A row deleted by mistake in the journal, the books or the movements cannot be brought back today, even though its bytes stay in the file, only flagged, until the table is rebuilt. Users need to take a deleted row back in its old place with its values and, where possible, its old number. If a live row already holds that number, the recalled row should get the number a new row would get, and the user should be told which number it got. For the journal and the books, the user should also be told that balances need recomputing. This should be reachable from the CLI as `deleted` and `undelete`.

Today `Ledger` can add and delete rows in the three tables but has no way to undo a delete. Deleting only flags the record, so the data to restore is still there. What is missing is a path at the ledger level that puts such a record back the way an ordinary edit would: row lock, post, notifications, status line. The dataset layer is getting a `recall(record)` that rereads the record from the file, refuses it if it is no longer deleted, and leaves the row in Edit state so that `post()` stores it and `cancel()` puts the cursor back. The dataset also gets `recordDeleted` and `recordValue` for reading a record the walks skip. On top of that I need three public entry points, one per table, and one private `recallRow` shared by all three.

The real decision is about the number in column 0. The static_assert pins `kId` to 0 for both `ledger::journal::ID` and `kListId`. A deleted row's number may have been given out again since the delete. Refusing the recall would leave the user with no way out, and reusing the number would create duplicates. So I follow the new-row rules: under a `NumberingLock`, if `NumberInUse` finds the number in a row that is not deleted, I assign `NextRowNumber(MaxFieldValue(...))` and remember the old number in `Recalled::taken`. Columns of type AutoIncrement never give a number twice, so such a row always keeps its own number and I skip the check. When the stored value is not a double, meaning the column is empty, there is no number to report.

I turn the filter off before reading the value, because hidden rows still hold numbers. This also matches what happens after a new row: the recalled row should be visible and the cursor should stand on it. A pending edit is stored first. The up-front `recordDeleted` check refuses with `kRecordNotDeleted` before anything is walked or locked. The dataset's recall still repeats that check against a fresh read, because another user may take the row back between the two checks. The whole operation runs inside `DataSource::Quiet` so the UI does not flicker through the intermediate states.

If setting the new number or posting throws, I cancel whenever the state is not Browse. The dataset's cancel path for a recall leaves the record deleted and puts the cursor back where it was, and then I rethrow the error. I deliberately do not recompute balances. A delete does not recompute them either, and a recompute is a heavy operation the user may want to batch. Instead the status line says "Záznam obnoven", or gives the number the row kept, or gives both the new number and the one that was taken. For the journal and the books it also appends the note that balances need recomputing. Movements carry no balances, so `recallMove` passes false. Numbers are formatted with `regional_`, and the finished message is converted to CP1250 for the status line.

Outside this file, the header needs the `Recalled` struct and the declarations. The CLI needs the `deleted` and `undelete` verbs; `deleted` lists the deleted records and `undelete` prints the resulting ID. The "Smazané záznamy" windows and Ctrl+Z in the journal window probably hook into these entry points too.

Tests should pin down the following cases:
- A free number is kept, with the "s číslem" message.
- A taken number is replaced by max+1, and `taken` holds the old number.
- An AutoIncrement column keeps its number even when it is in use.
- An empty ID gives the bare message.
- Recalling a live record throws `kRecordNotDeleted` with the RECNO counted from 1.
- A recall in moves has no recompute suffix.
- After a recall the filter is off and the cursor is on the record.
- A failure during post leaves the record deleted.